The client's bag for a dungeon run only ever grows from what the server says. Pick-ups, equip results and rejections, failed drops, loot-share grants and crucible withdrawals all append entries with no upper limit, so a misbehaving server can make the client hold an arbitrarily large bag. The run's bag should never keep more than its fixed maximum number of entries. Anything a message tries to add beyond that should be left out, with a log line naming the message and the item. The inventory screen should show only what the bag actually kept.

Today every path that adds a new entry to `run.bag` calls `push_back` directly. That covers `apply_item_picked_up` when no entry has the id, the displaced item in `apply_equip_result_message`, the returned item in `apply_equip_rejected`, the un-merged case of `apply_drop_failed`, and `apply_loot_share_grant` when the item is new. None of them checks the size. Some paths replace an existing entry with the same id or merge amounts into it, and those cannot grow the vector. The appends can, one per message, and nothing stops a server from sending as many as it likes.

I want a single place that decides whether an append happens. I'll write `add_to_run_bag(run, item, from)`. When the bag already holds `MAX_RUN_BAG_ENTRIES` it refuses, writes a line through `note_left_out` giving the message name, the item id and the bound, and returns false. Otherwise it appends and returns true. Checking with `>=` before the push means the bag tops out at exactly the bound. Putting the check inside each handler would repeat the same condition and message six times, and the next handler someone adds would probably forget it. Pick-up and loot-share can ignore the return value, because nothing after the append depends on it. The loot-share notice still shows, which is fine, since it reports the grant and not the bag.

The screen copy must follow what the bag keeps. In `apply_drop_failed` a refused append has to return before the inventory panel gets its own copy of the item, otherwise the panel would show an entry the bag does not have. `apply_equip_result_message` needs more care. Both `apply_equip_result` and `bag_add_item` receive the displaced item. I'll compute a `kept` optional that is the displaced item only if the bag now contains its id, and pass that in its place. That way a full bag does not push the displaced item onto the screen either. I'm checking with `find_by_id` and not the helper's return value, because the displaced item may have been in the bag already, in which case there was no append at all.

Crucible withdrawals are different. `bag_insert_stacking` can append many copies in one call, and its only cap is on the copies one huge amount produces. For these I'll add `keep_run_bag_within_bound`. After the bulk insertion it trims everything past the bound, logs how many entries it let go, and calls `shrink_to_fit`. Without that last call, the capacity the insertion grew would stay allocated even though the entries are gone. The non-merged withdrawal path can use `add_to_run_bag` like the other handlers. Both functions go into the header next to `remove_items_by_id`, and the header needs `<string_view>`.

Edge cases. A message carrying an id already in the bag still replaces or merges, even when the bag is full. That's intended, because it does not add an entry. An item refused once can come back later and be taken if space has opened up by then. The trim only runs when the size is strictly over the bound, so a bag sitting exactly at the limit is left alone.

A test should fill the bag to the bound and then send each kind of message with a new id. It should check that the bag size stays at the bound, that the expected "left item … out" line appears for each message, and that the panel's bag did not gain the refused item. For the equip case in particular, it should confirm the displaced item is absent from both the bag and the screen. A withdrawal of many stackable copies should leave exactly the bound, with the count line logged. The hostile-server probes should also show the client's memory stays inside the per-probe growth limit.